The About dialog is resized to a fixed pixel size that fits the skinned frame. Its controls (icon, the two text blocks, and the OK button) still sit wherever the dialog template put them. As a result they can overlap, get clipped, or land outside the smaller client area. They should be placed to match the new size, with OK anchored at the bottom right.

Today OnInitDialog fills kAboutText1 and kAboutText2 and sets the title. It then calls SetWindowPos to resize the window to 2·b + 332 by b + CaptionHeight() + 85, where b is BorderWidth(), and centers it. Nothing repositions the children. Their positions come from the template's dialog units, so they scale with the font and DPI, while the window size is fixed in pixels. The two coordinate systems don't agree. I'll keep the window size unchanged, capture b and c and the computed width and height, and lay out each control in pixels from those values.

I'll read OK's current size with GetWindowRect and keep it, since the template already sizes it sensibly. Then I'll anchor it at a 10-pixel right margin and an 8-pixel bottom margin inside the border. The icon goes at b+14, c+14 at 32×32. Text1 runs from b+58 to 8 pixels short of the right border. Text2 starts at b+58 but stops 8 pixels before OK's left edge so it doesn't run under the button. A small lambda wraps GetDlgItem plus SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. The offsets assume the skinned client area starts at (b, c), which probably matches how the skin draws; that's worth a check. Text2 is 36 pixels tall, which may clip if the company name and legal notice wrap across more lines. A test should confirm that no two controls overlap and that every control stays inside the window bounds.